Reading a large profile (INI) file costs several times the file's size in memory. A single-byte file is held once as read and again as the text of its lines. A list of every line's position is built first, and each section and key name is copied again for lookup. Saving builds one more full copy of the output. I want a big file to take little more than its own size plus a small record per line, and saving should not need another copy of the whole file. Behaviour and output must not change. A file too large to handle must never be saved over and lose its contents.

Today `TProfileText` takes the file as a `string_view` and copies it into `bytes_` through `WholeCodeUnits`. It then reserves `texts_` at the full file size and builds a vector of every `TLineSpan` up front. For a single-byte file it appends each line's bytes into `texts_`, so those bytes live twice. Each `TLine` carries two `size_t` offsets, a whole `TLineSpan` and a flag. The name index copies every section and key name into its own monotonic buffer and keeps a 64-bit hash beside it. `Text()` then joins everything into one more string.

For a single-byte file, a line's text is exactly its bytes. So the line can point into `bytes_` with a flag, `TextInFile`, and `TextOf` picks the buffer from that flag. Only decoded lines (UTF-16) and written lines go into `texts_`, and that buffer is only reserved for the non-single-byte case, where the decoded text is never longer than the bytes.

The name copies can go the same way. Each line keeps where its name sits inside its own text (`NameBegin`/`NameSize`). `TNameIndex` then stores positions only and gets a callable that returns the name for a position: `SectionNames()` or `KeyNames(section)`. An `Indexed` flag marks the key line the index actually points at, the first of its name.

I keep offsets rather than `string_view`s in `TLine`, because views would dangle when `texts_` grows, and offsets are what the rest of the code already uses. Making the offsets 32-bit shrinks the per-line record considerably.

The 32-bit offsets need a bound. Anything over `kMaxFileSize` (0x7FFFFFFF) is read as an empty file, which leaves headroom below the 32-bit limit for text written afterwards. That only holds up if `Flush` then refuses to save such a file, raising "Unable to write to <path>" as it already does for an unreadable one. Otherwise the file's other sections would be silently wiped.

The line end's length goes into a `uint8_t`, which easily holds a UTF-16 CR LF. The constructor takes `std::string` by value so a caller can move the file in, and `WholeCodeUnits` likewise takes a string by value. Instead of a list of spans, a `TLineSpanReader` hands out one span at a time, both for the construction loop and for `SectionSizes`.

Writing must keep these invariants. `WrittenLine` now also records where the name lies. A rewritten value moves the line's text to `texts_`, so `TextInFile` must be cleared. A written line has no bytes in the file but keeps its old line end, and a new line has none.

For saving, `WriteTo(TContentSink&)` emits untouched runs of `bytes_` as they lie in the file, with written lines between them. `AppendLine` moves to a small `TJoinedPieces` helper so that `Text()` and `WriteTo` share one path. `SectionToWrite` and `WriteKey` factor out the find-or-append logic the write functions repeat.

In the index, the hash shrinks to 32 bits. A `SameName` comparison gets a byte-equality fast path before the eight-at-a-time uppercase compare. Callers that pass a `string_view` to the constructor probably need a look, since the conversion to `std::string` is explicit.

Tests should pin that `Text()` and `WriteTo` produce the same bytes, and that both match today's output for single-byte and UTF-16 files. The cases to cover are mixed CR, LF and CR LF endings, a last line without an end, and an odd trailing UTF-16 byte. After several writes and erases, lookups must still find rewritten keys and keys of repeated names. Case-insensitive lookups should be checked at name lengths on both sides of eight characters. An oversized file should read as empty and make `Flush` raise, if the test can afford a buffer that large.